Backups written as 7z archives store only files, with no entries for their folders. When the archive is extracted, each folder is created without its own mode and times, and a folder that is empty in the source does not come back at all. A 7z backup should restore the folder tree faithfully, including empty folders and each folder's own mode and times. The count of processed files should stay a count of files.

In SevenZipTarget::Write, the code walks run.scan->results and pushes one FilePathInfoEx per file, with a matching pair into scanned. So the archive holds file items only. Now that the scan also keeps empty folders and records each folder's attributes, lastWriteTime and lastAccessTime, I can give every folder an item of its own. I add that item before the folder's files, marked as a directory. The include folder "/" has nothing after its stored-path start, so it gets no item. The item's name is the last path component with the trailing separator dropped. I clear the reparse-point bit from the attributes and use 0 for the size. The scanned entry for a folder item gets a null file pointer, so anything that later reads scanned for a file, probably the stream callback, needs a look to make sure it never dereferences that null.

Unlike zip, 7z does not need parents to come before their children, so the post-order walk can stay as it is. processedFiles is set from files.size(), which would now count folders as well. I track how many folders I add and subtract that number. A test should extract an archive that contains an empty folder and a read-only folder, check each folder's mode and mtime, and check that processedFiles equals the number of files.